The tie-stressing value patterns and the seeded heavy-tie random cases that check the real ordering against the binary insertion it replaced exist only inside that ordering test, and only for doubles. irder_ on integer codes is now meant to follow the same tie rule as the real ordering, so it needs the same equivalence check. Copying the patterns into a second test would let the two drift apart. Both tests should draw from one shared set of tie patterns, lengths and heavy-tie random keys that works for reals and integers alike, and the existing real-ordering tests should keep checking exactly what they check now.

Right now the Order test file has a local `pattern(name, n)` that builds a vector of doubles from a name. The name list is repeated by hand in `PatternsAgreeWithTheInsertion`, next to a fixed list of lengths: 0, 1, 2, 3, 15, 16, 17, 18, 33, 100, 1000 and 5000. The seeded test draws a length below 120 and a number of levels for each case. The levels come from 3 on every third case and from 40 otherwise. It then fills the values around zero. All of this is tied to doubles and to this one file. irder_ is about to become a thin call to order_integers, on the claim that its binary insertion has the same tie rule. That claim needs the same stress: runs of equal keys, repeated running minima, pairs. So the patterns have to be reachable from an integer-key test too.

I will move them into a shared test support header. It will hold a list of pattern names, a list of lengths, a `tie_pattern<T>(name, n)` and a `heavy_tie_keys<T>(gen, c)`, and this file will iterate over those. Making them templates on the value type lets one definition serve both doubles and ints. Keeping the names and lengths as functions, not literals in each test, means that adding a pattern or length strengthens both checks at once. I will not put an integer overload into this file, and I will not copy the patterns. Either would bring back the drift I am trying to remove.

There are edge cases. "signed zeros" and "infinities" only mean something for floating point. How the template deals with them for an integer T still needs a look in the header: it could skip them, or convert them in some defined way. That must not change what the double instantiation produces. For the random test, `heavy_tie_keys` has to draw from the generator in the same order as the old loop: length first, then levels, then one draw per value. If it does, the seed 20261215 still gives the same 5000 cases, and a failure message printing the case number still points at the same data. The loop variable becomes a const reference, since the names now come from a returned container.

For testing, this file keeps asserting that `ordered(e)` equals `ordered_by_insertion(e)` for every name and length, and for every seeded case. Its coverage should be the same as before, so I should compare the header's pattern formulas against the ones being moved. The integer side should get a matching test that runs irder_ against its old insertion over the same patterns and heavy-tie keys. That test probably belongs with the irder code.